The serial-port tests check each device type's default COM settings in one big table test, and that duplicates coverage that probably belongs with the per-device pages. The default checks should live in one place, and this file should focus on how openConfiguredPort turns settings into port calls. It still has to keep defaultComSettings' rejection of a null pointer covered.

Right now a test named DefaultComSettings.ResetsEverythingButTheBaudOfUnknownTypes walks a list of device types, including -1 and 99. For each one it checks that port, data bits, parity, stop bits and flow go back to fixed indices, and it collects the resulting baud indices into a table. That table duplicates the per-type defaults, which I believe the pages' own tests already assert for each device. Keeping two copies means any change to a device's baud default has to be edited in both places, and it makes this file about more than opening a port. I would rather cut the table test than trim it down to the unknown types, because the pages are probably the natural place to own those expectations. I still need to confirm the page tests cover every type, including unknown ones that keep their baud.

The one behavior only this file checks is that defaultComSettings(nullptr, 0) returns 5. That is argument validation, the same kind as the null checks on openConfiguredPort in OpenConfiguredPort. So I'll move that single assertion next to openConfiguredPort's null-argument checks, with a short comment pointing to the pages for per-type defaults. That leaves the RecordingPort tests unchanged and keeps the null-pointer path pinned. The field-codec tests in the other file get a similar tidy-up, folding the sixtieth-product check into the main parsing test.